When the frame bar is hidden, asking it to open a frame should not be lost. The bar should remember the requested index and open that frame once it is shown again. An out-of-range active index should read back as -1, meaning no frame is active.

The test extends an existing case. It hides the bar with SetVisible(false), calls OpenFrame(0), and expects ActiveFrameIndex() to report 0 right away. After SetVisible(true), item 0 should be kxfsFrameOpened and item 2 kxfsFrameClosed. My guess is that the current code either ignores open requests while hidden or starts a slide it cannot finish. The fix is to store the pending index in the bar itself. The show path then has to apply it, opening that frame and closing the one that was open before. Doing it on show, rather than faking a slide while hidden, keeps the event order the earlier assertions depend on.

SetActiveFrameIndex(9) is past the last item, and the test expects ActiveFrameIndex() to come back as -1 instead of keeping a stale value. I still need to check how the setter validates bounds against the item count. I also need to check whether applying the pending open on show fires the same "changing" events as a normal click.